The spooled PDF for a print job is written by cairo straight to a fixed path ending ".pdf.tmp". That bypasses the layer's system-call table, so tests that inject disk-full or I/O failures cannot reach it. A stale file that already has that name is also overwritten or removed. The PDF should be written into a file the spooler creates new beside the job, through the same calls as every other file the layer writes.

Right now write_pdf takes a path and hands it to cairo_pdf_surface_create. Cairo then opens and writes the file itself with its own stdio calls. The spooler builds the temporary name by swapping the extension to ".pdf.tmp" and removes it with fs::remove on failure. None of that goes through os2::sys::calls(), so the fault injection used elsewhere, such as the profile-writing tests that swap in a failing write, has no effect on the PDF. And a fixed scratch name can clobber a file that belongs to someone else. I will change write_pdf to take an open fd and leave it open, and switch to cairo_pdf_surface_create_for_stream. The stream callback writes through calls().write in a loop: it retries on EINTR, advances past short writes, and returns CAIRO_STATUS_WRITE_ERROR on any other failure or on a zero-byte write. The closure is a pointer to the fd argument, which outlives the surface because the surface is finished and destroyed inside write_pdf.

The caller becomes the owner of the file. It gets a fresh scratch file from os2::files::create_scratch_beside. It closes the fd itself and counts a failed close as a failed write, then unlinks the scratch file through the call table on failure. The header comment for write_pdf needs updating to say the fd stays open. A test should inject ENOSPC and short writes into calls().write during a PDF spool. It should then check that the job fails and that no scratch file remains beside the queue.